XmlDocument::loadXml accepts text that has more than one top-level element, such as "<a/><b/>", and reports success. A document should have exactly one root element, so loading such text ought to fail the way other malformed input does: return false and leave an empty document. Otherwise callers selecting nodes or writing XML work on a document that is not well-formed.

Right now loadXml calls load_buffer with kParseFlags and returns the parse result. On failure it calls doc.reset() first. pugixml evidently accepts a fragment with several sibling elements at document level under our flags, so "<a/><b/>" comes back as a success. What I need is a check after the parse: walk doc.children(), count the nodes whose type is node_element, and accept only when there is exactly one. Comments, processing instructions and any skipped DOCTYPE are not elements, so they do not count. I put this in a small helper in the anonymous namespace, and I send a failed root check down the same path as a parse failure: reset, then return false. That keeps the "false means empty document" contract. Whether load(path) needs the same check is something I still have to look at.

The header comment on loadXml should say "one root element". A test should add "<a/><b/>" to the list of bad inputs. For each one it should check that loadXml returns false, that nothing is selected, and that xml() is empty.